The path helpers can only walk names byte by byte. Anything that has to treat a name as whole characters, such as upper-casing it the way the file system folds case, has no shared way to read one UTF-8 character or to write one back. They also cannot reject bytes that only look like UTF-8: overlong forms, surrogates, values past U+10FFFF, and cut-off sequences. We want one strict reader and writer so that every such caller agrees on what counts as a character.

Today this file offers `FindSeparator`, which scans bytes and only steps over DBCS lead bytes. Nothing in it understands UTF-8. Character-level work, probably the ordinal upper-casing that the header describes as "over whole characters", needs a code point, not a byte. I am adding a decoder that takes the text and a position and writes the code point to `code`. It advances the position only on success, so a caller can fall back to treating the byte as opaque. I am also adding a plain encoder, and declaring both in the header next to `FindSeparator`.

The decoder is strict by design. It reads the length from the lead byte: ASCII, 110, 1110 or 11110. A stray continuation byte or 0xF8 and above gives length 0 and fails. It fails when the sequence runs past the end of the text, when any follow-on byte is not 10xxxxxx, or when the value is below the least value for its length. It also fails for values above 0x10FFFF and for values in the D800–DFFF range. Because `at` is written only at the end, a failure leaves it untouched. The caller must still make sure `at` is inside the text before calling. I write this by hand rather than using `std::codecvt_utf8`, which is deprecated, because I want the exact rules in one place. The encoder does not check its input, so it relies on callers passing only valid scalars, such as ones the decoder produced.

Tests should round-trip the edge values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should reject C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence, and each time check that `at` did not move.